The installer's file operations are not durable. A power cut during an install can leave the staged copy, a renamed folder or the transaction record partly on disk or lost. Installs should come through a power loss whole or not at all, and the cost of that guarantee should be measurable.

The FileManager class in namespace installer::platform wraps file operations behind virtual methods: remove, list and the others, each documented to throw SystemError. Nothing in it flushes to stable storage. A rename or a record write can therefore report success and still be lost, or torn, when the power goes. I am adding three virtuals to the class. The first is sync, which covers a single file's contents or a folder's entries. The second is syncTree, which covers every file and folder under a root and does not follow links. The third is writeDurably, which replaces a file so that a power loss leaves either the old content or the new, never a part. The implementations only forward to helpers declared in platform/durable.h. I include <string_view> here for the bytes parameter.

I keep these as virtuals on FileManager rather than free calls inside the transaction code, so a subclass can intercept them. The install benchmark does this: it overrides all three to total the time spent on the staging tree, on the folder after each rename, and on record writes. The transaction code probably still needs a look, to make sure it actually calls these at each rename and record write. A test should pin down what writeDurably guarantees: the file holds either the old bytes or the new, whole. It should also check that syncTree does not follow links.